Keyboard users can't rely on the dialog's focus behaviour. When it opens, focus should land on OK. Tab should then move through every control in the dialog's visual order and wrap back to OK. Nothing checks this today, so a change to the widgets can silently break keyboard navigation.

The test class already opens the dialog through a Session helper and reaches the controls through s.c(), for example cmdOK. Nothing checks which widget holds focus at open or how Tab moves between controls. I want a test that pins down that focus starts on cmdOK and that nine Tab presses visit cmdCancel, txtPercentDigits, cmdApply, cmdJump, the hours and minutes fields, comboSetTime_AMPM, the seconds field, and then cmdOK again. That last step proves the order wraps.

I compare by objectName rather than by widget pointers. A single joined string then shows the whole walk at once when it fails. That means every control needs the exact object name. One is spelled txtSetTIme_Seconds, with an odd capital I, and the test has to match it as it is. Focus arrives asynchronously after the dialog shows, so I use QTRY_COMPARE for the first check. If the dialog's tab order isn't set explicitly yet, it probably needs setting to match.